The login window's tool menu can only be toggled today. Nothing closes it on its own terms and says whether it was open. When it closes while a control inside it has the focus, the focus is left on a hidden control. The menu should close cleanly, and the focus should go somewhere usable.

CLoginUI::ToggleToolMenu flips the "tool_menu" control's visibility inside BeginUpdate/EndUpdate. Callers such as an Escape handler or an outside click probably want to close the menu only if it is open, and to know whether they did, so the key is not also handled elsewhere. I'll add a close operation that returns false when there is no window, no menu control (GetControlIdByName returns 0), or the menu is already hidden. Otherwise it hides the menu and returns true. Before hiding, I walk from the focused control up through GetParent to see whether the focus sits inside the menu.

If it does, I move the focus to m_nOtherId. That is the control that opens the menu, probably. If the focus is outside the menu, I leave it alone and don't steal it. I also guard against m_nOtherId being 0. Tests should pin down: the return values, the focus moving back when it was inside the menu, the focus staying put when it was elsewhere, and a second close returning false.